When Setup runs a second time on a machine that already has the driver set's printers, the driver page offers three jobs. These are: replace the installed driver and add printers; add printers but replace the installed driver only if they use it; and update the installed driver only. Nothing checks that each job does what its words say, both on the ready page and on the machine. A regression could quietly replace a driver that should be left alone, or leave one stale. I want end-to-end coverage of every job. The case where the added printers use the installed driver needs its own coverage.

The wizard end-to-end tests already run Setup under a UI script against a temporary machine. They check the closing trace line, the pages shown and the machine's printers. What they lack is a second run against a machine that already carries the medium's sample silent installation. That installation is "Ordal LP 1200 PCL6" on OFFICE_PORT as the default printer, and "Ordal LP 1200 PCL6 (Lab)" on LAB_PORT shared as LAB. The driver page, dialog 3037, branches on three radio buttons, 3058, 3059 and 3060, and nothing ties each label to its effect.

I'll set the machine up by copying Silent.ini from the medium and running setup with /S /CONFIG. I'll assert exit code 1 and the exact two-line printer listing, so a broken first run fails early rather than confusing the real check. Before the interactive run I'll note the journal's length, so I only look at spooler entries the second run makes.

I'll write one parameterised test and not four hand-written ones, because the script differs only in three places. These are the radio button, whether a printer page is walked, and whether the finish page's extra box 1500 shows up. Each case is a small struct holding a name, the choice, the label text, the model to add, and whether the installed driver gets replaced. An empty model means the job adds no printer, so the printer-page steps (3038, select in 3018, click 3020, name it "Added" in 3040) are left out. The middle choice, 3059, needs two cases. Adding a printer of another model ("Ordal LP 1600 PCL6") must not replace the installed driver. Adding another printer of the installed model ("Ordal LP 1200 PCL6") must replace it. That conditional is the easiest to get wrong.

The assertions follow the label in three layers. First, the text shown on page 3037 must contain the button id with its label. Second, the ready page must list "Printers to install:" with "Added" only when a model is added. It must list "Printers whose driver is updated:" with the office printer only when the driver is replaced. Third, the machine's spooler journal must show an "add driver" for the 1200 PCL6 driver, for "Windows x64" version 3. It must also show each installed printer deleted and added again on its own port, all exactly when the driver is replaced, and none of it otherwise. Finally the printer listing must be the original two lines unchanged, with "Added" on LPT1: in front when a printer was added. That shows the remade printers keep their port, default flag and share.

Some script details matter. The install raises box 186, answered YES. Dialog 3049 may or may not show, so it is ignored. On 3050 I uncheck 3016 and click 3009, and when the driver was replaced, box 1500 appears and gets NO. I also assert that the error output holds no "UI script error", so a case whose script drifted from the real pages fails loudly rather than passing on a default path.

For readable test names I'll give PrintTo and the INSTANTIATE name generator the case's name. I'll use EXPECT rather than ASSERT for the checks that follow the script-error check, so one run reports every mismatch in label, ready page and machine together.